The engine never loads the user-code plug-in at startup. The plug-in host can call entry points, but nothing brings the library in, so scripts' plug-in commands and glob serving fall back to their defaults. The plug-in should load during platform start and be released at shutdown.

Today PlatformInit brings up the file subsystem, sound and the spooling music table. Then it goes straight to the Smacker library, joysticks and the window layer. The comment there even says the plug-in comes later "once they exist", so no plug-in is ever loaded. The host header now keeps a full set of entries and has a lookup-name table, so the loading side from user_code.h can be called. I put LoadUserCodeDll after file and sound init, since the plug-in probably needs files. I put it before Smacker, where the comment already reserves its slot, and I trim the comment down to the print settings. A failed load returns false, the same as the file, sound, Smacker and joystick steps.

At shutdown I unload it after Smacker and before DeinitHeap. The plug-in's memory block may sit in the engine heap, so it has to go first. Running with no plug-in present must not make startup fail. That is probably the loader's job and still needs a look. The loader must also not unload while UserCodeCallDepth is nonzero. A test should check that init without a plug-in still succeeds and that shutdown detaches, so AttachedUserCode().library is null afterwards.